When the picture is panned far from the drawing origin, constructions drift or disappear. One cause is that the intersection of a vertical line with a distant line depends on argument order. With the vertical line first, the point is clipped to a bound instead of being returned where it actually lies. Intersections should be exact in either order, so that far-panned drawings match unpanned ones.

Today the tests pin an odd asymmetry in IntersectLines. A vertical first line meeting the horizontal line y = 20000 gives {3, 10000}: the result is bounded. With the same two lines swapped, it gives the true {3, 20000}. A fixed cap on the coordinate assumes the picture sits near zero. Once the document is panned tens of thousands of pixels away, correct points get clipped and constructions shift with the pan. The same cause showed up elsewhere: the Apollonius code dropped centres and touch points farther than kFar from zero, not from the drawing origin, and the circumcentre formula squared raw coordinates.

I would rather not move the cap to follow the origin inside IntersectLines, since it knows nothing about the document. It should return the point as it is, and callers with a context should judge distance against originX/originY, as the near lambda in the Apollonius code now does. Parallel lines must still report not ok with {-100, -100}. The test should expect {3, 20000} in both orders. The panning test should push every tenth run 30 times farther out.